Several registry test files each carry their own copy of the same helpers. One sets a dword under HKCU\Software\Journal. One lists the files in the test's folder. One runs the writer helper with a bounded wait. The copies are near-identical and can drift apart. The shared test header should provide each of them once, and the test files should use it, so later tests get them without copying.

Today the journal test defines `setDword` with a wide-string name and keeps `folderFiles` in its fixture. The neighbour test and another test each define a `setDword` taking a UTF-8 name, with its own body that creates the key with `RegCreateKeyExW` and then calls `RegSetValueExW`. The neighbour fixture also has its own `folderFiles`, and the journal, neighbour and one other test each define a `run` that wraps `waitBounded(spawnWriter(...), 60s)`. I am moving `folderFiles` into `RegistryTest` next to `strayFiles`, which needs `<set>`. I am moving the wide `setDword` into the shared regtest header after `kBase`. I am moving `run` into the helper header beside `waitBounded`.

The two tests that take UTF-8 names keep a thin local `setDword` that converts with `winplat::utf8ToUtf16` and forwards to `regtest::setDword`. Because the local `setDword` hides the `using namespace regtest` one, the overload has to be qualified, or the call would find only the local one and not compile. The journal test simply drops its copy. Behaviour should not change: the same key, the same access and the same return code on failure. The existing tests running unchanged is the check. No new test is needed.